The comment on SwapChain names DrawSwapCells and FlipIfCheckerboard (NextValue) as "the same steps one at a time" that PValue is compared against. That yardstick is vague about what exactly the chain has to match. The comment should say plainly what the chain must equal and where that check lives, so later changes to the chain keep the right target in view.

SwapChain's comment says that a failed or cancelled chain leaves state as the steps one at a time would. It then names DrawSwapCells and FlipIfCheckerboard (NextValue) as those steps, and says tests/engine/pvalue_test.cpp compares PValue with them. The test probably compares against a plain, step-at-a-time chain kept in test code, PValueOfChain in tests/engine/run_reference.h. Pointing readers at production helpers instead gives the wrong target. That still needs a look at the test before I word it. Two of the neighbouring changes take the same approach, each naming a reference written "as written" or "from their definitions" as the yardstick.

I'll reword the comment to say the chain must equal the chain made a step at a time as written, naming PValueOfChain and its header, and keep the note that pvalue_test.cpp checks step for step, across batches and with long redraws. Only the comment changes. Behaviour and tests stay as they are, but the names and path I cite must match the test tree exactly.